When the program starts against a database whose schema version does not match (an old shop database made before schema versions, or one newer than the program), it goes on into login and then fails inside the screens. Startup should stop right after the connection and clearly say what to do: run the upgrade tool for an old database, or update the program for a newer one.

In TForm1::Giris the start-up now connects with TryConnectToDatabase and, on failure, calls reject() and returns false. On success it goes straight on toward login, so a database of the wrong schema version is only found out later, when a screen's query fails. The check belongs right after the connection, before anyone logs in, so no LOGIN audit row is written. I compute the schema version from dm1->ib1 and dm1->ibt1 and turn it into a message that includes the database name, so an old database can name the upgrade command with the right path. On a mismatch I show it through ui::dialogs().error, close ib1, reject() and return false, the same way the connection failure ends the program.

Closing the connection matters: the test should check that ib1 is no longer connected, that Form3 is not visible, that giris is "H", and that no login is audited. It should cover two cases. One is a database with SEMA_SURUM dropped, which reads as version 1 and points to tools/upgradedb. The other is a database with a version above the program's, which asks for a program update.